When a radio button is added to a grid cell, anything listening to the grid's cell graphics first sees an empty graphic for that cell. Its radio-button settings, including the checked state and the alignment, are filled in only after that point. Listeners and repaints can therefore act on a half-built graphic. Adding a radio button should replace the cell's graphic in one step, so that listeners only ever see the finished radio button. Invalid cells should still return "Invalid cell" and leave the cell unchanged.

Today AddRadioButton asks newGraphic for a fresh TCellGraphic stored in the cell, and only then calls SetRadioButton on it. The graphic is already in the store before it is configured, so the store is announced with an empty graphic. Other Add calls such as AddBitmap and AddBalloon have the same problem. The header says every Add replaces the cell's graphic and answers "" or "Invalid cell", so the store should hold the finished graphic as soon as it is visible.

My plan is to build a CellGraphicState locally, call SetRadioButton(State, true, haBeforeText, checkBoxVAlign(int(VAlignment))) on it, and hand it to putGraphic. putGraphic checks the cell through takesNewGraphic, which uses the same test as before: isValidCheckBoxCell and ARow < RowCount(). If that passes, it stores the value with PutCellGraphic as one operation. I could instead keep newGraphic and configure the graphic afterwards through changeGraphicOf. That would still publish the empty graphic first and then send a second notification, so it does not fix anything. I keep newGraphic, which now takes a prebuilt state, only for the Create calls that must hand back an object the graphic holds. AddRadioButton does not need that. Since the graphic type is now CellGraphicState, the local pointers in IsRadioButtonChecked, SetRadioButtonState and ToggleRadioButton change to that type. Their logic stays as it is.

On the edge cases, a negative or out-of-range cell must still set the error and leave the cell untouched. putGraphic also sets the error if PutCellGraphic fails. A test should add a radio button while a listener is attached and check that the first notification the listener hears already has CellType ctRadioButton and the requested checked state. It should also check that an invalid cell returns "Invalid cell" with no notification, and that IsRadioButtonChecked reflects State right after the add.